The update-image code keeps its own private helpers for reading and writing little-endian 16- and 32-bit fields. The CRC in the image header is written by hand as two bytes. The simulator test host also decodes its CRC and ID answers with inline shifts. So the same byte-packing logic lives in several places, and the copies could drift apart without anyone noticing. The wanted outcome is that image header parsing and building, and the test host's decoding, all use the project's one shared little-endian helper set. Behaviour and on-disk layout must stay exactly the same.

Today this file defines three helpers in its anonymous namespace: LoadLe32, LoadLe16 and StoreLe32. Parse uses LoadLe32 to read the header length and data length, and LoadLe16 to read the stored CRC. GetHeaderLength uses LoadLe32 when a header is present. MakeUpdateImage writes the header length and data length with StoreLe32. It has no 16-bit store, so it writes the CRC as two explicit byte assignments, low byte first. Nothing here is wrong. It is simply a private copy of logic the project already has elsewhere: the simulator test header calls PutLe32, and its comment says packing is the one thing shared with the host code.

The shared helpers are GetLe16, GetLe32, PutLe16 and PutLe32. The test code reaches them, so I expect them in base/Bytes.h, and I include that header here. Their names don't clash with the local ones, so I delete the anonymous-namespace helpers outright rather than keep them as thin wrappers. A wrapper would leave two names for one operation, which is the duplication I'm trying to remove. The hand-rolled CRC store becomes a PutLe16 call, which also makes the write side match the read side in Parse.

The edge cases are about exact meaning. LoadLe32 built a uint32_t by OR-ing four zero-extended bytes. GetLe32 has to do the same, with no sign extension, because its result is widened to uint64_t and compared against fileSize and dataLength. LoadLe16 used int promotion and then cast to uint16_t, and the CRC comparison needs GetLe16 to give the same unsigned 16-bit value. I still need to open Bytes.h and confirm the return types and that the pointer parameters take uint8_t. The calls pass addresses into a std::vector<uint8_t>, including the const element in GetHeaderLength, so the getters must accept a const pointer. Byte order must stay least-significant first, or every existing image would fail to parse.

Beyond this file, the test host's Crc and Id methods decode their answer buffers with inline shifts, and I switch those to GetLe16 and GetLe32 as well. I also tidy the comment there to say "byte packing". There may be other hand-rolled little-endian code in the project that should move over too. That needs a search, but it isn't required for this change.

The tests should pin down the round trip and the exact byte layout. Build an image with MakeUpdateImage using a known payload and header size. Then check that the header-length, data-length and CRC fields hold the expected little-endian bytes at their offsets: the CRC low byte at kImageDataCrcOffset and the high byte right after it. Then check that Parse accepts that image. A value with all bytes distinct, and one with the top bit set in the 32-bit fields, would catch a swapped order or a sign-extension mistake. The existing simulator Crc and Id tests should pass unchanged, which confirms the shared getters decode exactly as the old shifts did.